The assembly window's variable-key code does the same plumbing the calculation window does. It has its own copy of the mouse-button mapping and its own event filter on each variable key. It looks controls up by name string on every use, and it writes its error texts inline. Any change to how a right click is read, or to how a message is worded, has to be made in several places by hand. A typo in a control name only shows up when the handler runs. I want this file to use the shared pieces the windows now have, with behaviour unchanged.

Today the file declares an anonymous-namespace button_code that turns Qt::MouseButton into the Form2::kLeftButton/kRightButton/kMiddleButton codes. connect_variable_keys installs a ControlEvents::watch filter on each "kou" element. On MouseButtonPress, that filter calls kou_MouseDown with the mapped code and returns false, so a left press still becomes a click. Every access, whether "kou" by index, "Command4", "Command6" or "Label3", goes through element<>/control<> with a name string, which throws if the name is missing. kou_MouseDown and Command4_Click each build a platform::show_message call with literal Japanese title and text.

The cause is duplication. The calculation window file carries an identical button_code and its own button constants, and the form header exposes the three button codes only for this file's use. The project now has a shared event helper (platform/events.h) offering watch_mouse_down, and a shared message catalogue (windows/messages.h) with texts::show. Form2 is becoming a platform::DesignedWindow<QMainWindow> that holds BoundControl members such as Command4_, Command6_ and Label3_ bound to their designed names. I want this file to sit on those instead of repeating them.

So I replace the per-key filter with watch_mouse_down(key, …), which hands the handler an int button code. I drop the local mapping and the QMouseEvent include. The variable keys come from kou_[v], and the two buttons and the label come from their bound members. Since the shared helper produces the codes, kou_MouseDown's comparison against kRightButton must still resolve after the constants leave Form2. Probably the shared header now defines kRightButton where this namespace sees it, but that needs a look. The two errors become texts::show(texts::kChooseFromLeft) and texts::show(texts::kNoMoreVariables). I am not inlining literals again, because the catalogue is what lets both windows agree on wording. I keep platform/message_box.h included for now and will check whether anything still uses it.

Edge cases matter here. The old filter returned false, so the press was not consumed. I rely on watch_mouse_down doing the same, otherwise a left click would stop reaching kou_Click. Here, unlike for Command1 in the calculation window, double clicks should not be reported, so I use the default and not double_clicks=true. The "left to right" rule is unchanged: a right press on slot index>0 with an empty previous name shows an error and returns. Command4_Click still refuses once var_count reaches kVarSlots. The header has to declare kou_ as an indexable bound array. Its mention of the old client()/control/element API goes away.

Tests should pin several behaviours. A right press on a key whose left neighbour is unnamed shows the "choose from the left" message and leaves edit_var_index alone. A right press on a valid key sets edit_var_index. A left press still produces kou_Click. "変数" at the slot limit shows the no-more-variables message. Command6 writes float_to_text of calc_result into Label3.